Two benchmark programs each carry their own private copy of the same helper that copies a directory tree of table files into a fresh run directory. The duplication should go: both benchmarks should share one implementation from the common benchmark header. Their behaviour must stay as it is.

Today the rebuild benchmark and the import/export benchmark each define an identical copyTree in an anonymous namespace. Each walks `from` with QDirIterator over files in all subdirectories. For each file it builds the target path by appending the part of the source path after `from` to `to`, creates the parent directory with mkpath and calls QFile::copy. Two copies will drift apart, and the import benchmark is already being trimmed. Its ADIF generator probably moves into a shared header too.

I'm moving copyTree verbatim into the Bench namespace of the shared header, next to installProgram. It has to be `inline` because several translation units include the header. The header also needs the QDir, QDirIterator, QFile and QFileInfo includes it doesn't have yet. Both call sites change to Bench::copyTree. I keep the behaviour exactly as it is, since the timings depend on it. QFile::copy still won't overwrite an existing target, which is fine because each run uses a fresh directory. The path slicing still assumes the iterator returns paths that begin with `from` as written. The test is simply that both benchmarks build and produce the same run directories as before.